The frequency filter form catches out-of-memory and other exceptions with its own inline try/catch that shows German messages. Other frequency dialogs, such as the new deconvolution form, need the same behaviour. Errors should be reported through one shared mechanism, so all these forms show consistent messages.

TForm6::Guarded currently wraps the callable in a try block. A std::bad_alloc shows "Nicht genug Speicher" through EngineUi().ShowMessage, and any other std::exception shows "Fehler: " followed by e.what(). A new deconvolution dialog is being registered alongside the frequency commands, and it probably needs exactly this guard. Copying the try/catch into it would leave two copies of the message text that could drift apart. So I'm moving the logic into a free RunGuarded helper in a frequency/ui guarded_handler header. Guarded stays as a thin member template that forwards the callable with std::forward, which means I need <utility>, and its existing call sites don't change.

The helper must keep the catch order. bad_alloc has to be caught before std::exception, or the memory message is lost. It must also keep the exact message strings. Exceptions that don't derive from std::exception still go uncaught, as they do today. A test should check that a throwing lambda produces the memory message for bad_alloc and the "Fehler: " prefix plus what() for a runtime_error, and that a normal callable runs once with no message shown.